Loading a design is slower than it should be because every critical-slot record goes through the full decode path, even though most records in a file are plain empty slots. Each one pays for caption handling, flag decoding, item-id parsing and caption fixing. I want empty slots read much more cheaply when a design is built. The result must be exactly the same records, and error messages must still point at the same byte offsets. The scattered hand-written little-endian byte assembly in the reader should also be tidied into one consistent way of reading 16-, 32- and 64-bit values.

Today both slot-list readers build a default CritSlotRecord, call readSlotRecord, validate the index and location, and then call fixCaption. For an empty slot that is a lot of work to reach a foregone result. The record has no stored caption, all nine flags are zero, the item id is "-1" and the item number is -1. In fixCaption, an ItemIndex of -1 with IsActive false simply yields kRollAgain as the text. Since empty slots dominate a file, this path is where the time goes.

I will add a check that peeks at the fixed-size prefix of an empty record in one go. That prefix holds a 2-byte caption length, index, location, 18 bytes of flags, the 2-byte id length, the two id characters and the 2-byte item number. The length word must be 0. The flags, id and item number can then be compared as three little-endian 64-bit words at offsets 6, 14 and 22. The first two must be zero. The third covers the last flag, the length 2, the characters '-' '1' and 0xFFFF, so it must equal 0xFFFF312D00020000. On a match I read index and location, skip the record, and build the record directly with kRollAgain text, all flags false, kNoItemID and item index -1. That is the same record readSlotRecord followed by fixCaption would produce. Anything else falls back to the normal path with nothing consumed. I prefer this to making readSlotRecord itself faster, because the general path has to handle variable-length captions and the other flag values, and the point is to avoid that generality for the common case.

The fast path only applies when build_ is set and v1_ is false. When the body is only checked, the reader already passes over plain records in bulk with passSlotRecords, so there is nothing to gain. Version-1 bodies rebuild captions differently, through the Artemis name lookup on the item id. Both call sites still run the location and index range checks after the fast path, so bad values in an empty record are still rejected. For those errors to report the right offsets, the fast path has to set slotIndexAt_, slotLocationAt_ and slotItemAt_ as readSlotRecord would: the index at position+2, the location two bytes later, and the item number at the end of the prefix. In the base-raw bookkeeping loop, start and startBytes are taken before the read, so the copied span stays correct. The call to fixCaption is skipped for empty records in both loops.

While I am here, the reader assembles little-endian values by hand in many places: shifted byte ORs, an 8-iteration loop in PlainFlags, and a mix of signed and unsigned length reads. I will route them through small helpers over qFromLittleEndian, reading signed 16-bit, unsigned 16-bit and signed 32-bit values. Caption lengths go through the unsigned reader or a quint16 cast, so a length above 32767 never sign-extends. This removes duplication and makes the new 64-bit comparison read consistently with the rest. The assignment of kRollAgain in fixCaption probably needs an explicit QString conversion so both that site and the aggregate initialiser of the empty record compile cleanly; I should check kRollAgain's declared type.

Edge cases: a record with an empty caption and "-1" id but a flag set to -1 must not take the fast path. Neither should a non-empty caption, or an item number other than -1. The peek may fail near the end of the data, and then the normal path reports the truncation as before.

Tests should load designs full of empty slots and compare every record field-by-field against the general path. They should cover a version-1 file, records where only one flag differs, an empty record with an out-of-range location (checking the error offset), and truncated data inside the prefix.